The eclipse finder freezes the whole window while it searches a long range of years. It shows a busy cursor and repaints only now and then. There is no way to see how far along it is and no way to stop it. Users who type a wide range such as 1 to 9999 are left waiting. The search should keep the window responsive, show its progress, and be cancellable with a button or Escape. The year boxes should refuse 0 with a clear message. Each line of the list should also show the eclipse's magnitude.

Today lblCalculateClick checks that both boxes have text and that To is not below From, then calls CalculateEclipses and redraws. CalculateEclipses runs FindEclipses on the UI thread under a BusyCursor, in steps of kYearsPerStep (200) years. Between steps it calls processEvents with ExcludeUserInputEvents. The window repaints but ignores clicks and keys, so nothing can interrupt a long search. The only feedback is the wait cursor. A box holding 0 passes the checks and goes straight into the computation. The current From/To message also talks about "date" and "less than", which is wrong for equal years.

I want the search off the UI thread. The code already cuts the range into pieces, and that suggests a path: keep processEvents and just let user input through. That brings re-entrancy, where Calculate or Close gets clicked mid-loop, and it still uses one core. Instead I'll add a private TSearch struct. It holds a copy of the Observer, the range cut into 50-year chunks, one result slot per chunk, and atomic Next, Done and Cancelled counters. Up to min(hardware_concurrency, 8) workers pull chunk indices from Next and write only their own slot. Because the results go in slots by chunk, joining them in chunk order keeps time order without a sort. The workers check Cancelled between chunks, so a cancel waits at most for the chunks already in hand. A QTimer polls every 40 ms, moves a QProgressBar and a percent label, and when Done reaches the chunk count it joins the threads and builds rows_ on the UI thread. This way no signals cross threads and rows_ is never touched concurrently.

Lifetime is the delicate part. StopSearch sets Cancelled, joins and resets the search. It has to run in the destructor (a new out-of-line ~TEclipseReport, since TSearch is incomplete in the header), in closeEvent, in FormShow and at the start of every new search. Otherwise a thread outlives the window or the observer copy. lblCalculateClick returns early while Searching(). CancelSearch clears rows_, says "Search cancelled" and redraws. Escape goes through FormKeyPress and only cancels when a search runs; otherwise it returns false so the window closes as before. A new search resets the scroll bar to the top. When it finishes, the status reads "N eclipses found", singular for one.

For validation, both years must lie in 1..9999, checked before the order check, with a new kYearRangeMessage. The boxes take four digits at most, so in practice this catches 0. kFromToMessage becomes "must not be later than" to match the real rule.

For the list, I'll add a magnitude column. Partial and total eclipses show the umbral magnitude and penumbral ones the penumbral magnitude, right-aligned after the widest kind name. To make room, the kind is written without the word "Eclipse", which the title already says. The date column moves right only as far as the widths need, with a minimum of 100 as before. The status text, the progress bar and the Cancel link share the strip between the year boxes and Calculate.

Tests can no longer assume Calculate is synchronous. The fixture should start the search and then wait with QTRY until Searching() is false. They should pin several things: 0 in either box gives the range message and leaves the old list and picture untouched; the new From/To text; the found count in the status; the list starting at its top after a new search; and cancelling mid-search, by click or Escape, leaving an empty list with "Search cancelled".